If the program crashes or is killed in the middle of a recording, the take on disk cannot be brought back in a usable form today. In loop mode this is worst: the file has wrapped and nothing records which buffer is the oldest. Also, a failed seek during loop writing goes unnoticed, so later audio can land in the wrong place. After a crash, a take that was being recorded should be recoverable in the right order, with its waveform peaks where possible. Any seek or write failure should end the take cleanly rather than corrupt it.

The writers in this file ignore the result of every seek. WriteHalfToTake calls RawStream.Seek(0) when a loop take wraps. WriteBufferToTake seeks to the buffer's ring slot in loop mode. In both places the error is ignored and the write goes ahead, so a failed seek lets the write land at whatever position the stream holds, and the loop ring is quietly scrambled. The write result is checked and passed to AbortTake. The seek result should be treated the same way: abort and return before writing.

The bigger gap is recovery after a crash. Nothing on disk records how far a take has got. For a wrapped loop take, nothing records where the oldest buffer sits. StartTake now opens a take-peaks stream beside the raw file, and a run marker can record the take's order through NoteTakeOrder. This file's job is to keep both up to date after each successful write. I'll put that in a small helper that runs after the write. It works out the buffer number at the stream's end from RawStream.Position() divided by kBufferBytes. It then writes the peaks for the buffers just written with WritePeakRange, starting at end − buffers + 1. Half writes cover kBuffersPerHalf buffers and single-buffer writes cover one. Using the stream position rather than a running counter means loop wrap and seeks are handled without extra state.

The two failures need different handling. The peak copy can always be recomputed from the audio, so if writing it fails I close the stream and delete the file. Keeping a partly stale peak file is worse than having none, because it could later pass for the take's real peaks. Failing to record the take order is serious. Without it, a wrapped loop take can't be put back in order after a crash, so that failure ends the take through AbortTake, like a failed write. Only recording it seems too weak here, since recovery would then hand back garbage.

There are some edge cases. The end >= buffers guard keeps the subtraction from underflowing if the position is somehow short. WritePeakRange itself rejects a first of zero or of kPeakTableEntries and beyond, and clamps the count at kPeakTableEntries, so a very long take loses its whole peak file once its buffers pass the tables. The peaks stream may never have been opened, since StartTake closes it when TakePeaksPath is empty or creation fails. So I check IsOpen and skip the peaks in that case. The take-order note still runs. The call to NoteWritten has to sit after LastBufferIndex is updated in WriteBufferToTake, so the marker sees the newest buffer number. I also need to check that NoteTakeOrder reads only state that exists at these points.

Tests should cover the following. A failing Seek in either loop path aborts the take and writes no audio. After a normal half write and a single-buffer write, the peak file holds exactly the bytes for the right range of buffers. A peak write failure removes the peak file while recording goes on. A marker failure aborts the take with that error.